The math code mixes two naming styles. Parameters and locals in the convex-hull routines (Sort, FindHalfHull, FindHull) still use Hungarian prefixes such as pPoints, iCount, pOut, iDirection and fTurn, and put const before the type. The neighbouring matrix code is moving to plain names with const after the type. I want the hull code to read the same way, in both its definitions and its header declarations and comments. The hull results must stay exactly as they are: same order, same sizes, same handling of one point and of too many points.

Today GrahamScan::Sort bubble-sorts its array with pPoints, iCount and iPass. FindHalfHull takes pSide, iSideCount, pOut and iDirection, builds the hull in pOut while tracking iSize, and keeps a point only when the turn fTurn, flipped for a negative direction, is positive. FindHull copies pPoints into m_aPoints and returns 0 for counts below 2 or above kMaxPoints, but returns 1 for a single point. It then sorts, partitions, builds both half hulls and stitches them into pOut. None of that logic is wrong. The problem is only style: the prefixes and the leading-const form no longer match the way the rest of the math code is now written.

I plan to rename parameters and locals to plain words: points, count, pass, side, sideCount, out, direction, size and turn. In the definitions I also mark parameters const wherever the body never reassigns them. That covers the pointer parameters (Vec3D* const points, Vec3D* const out), Sort's count, FindHull's count and FindHalfHull's direction. sideCount cannot take const, because FindHalfHull appends m_vRight through side[sideCount++] before it starts building. Local constants move to the east-const form, so swap becomes Vec3D const and turn becomes Fixed const. This matches ProductElement and GetInverse in the matrix code.

I deliberately leave the member names (m_aPoints, m_iCount, m_aFirstSide, m_iFirstHalfCount and the rest) as they are. Renaming them would touch the private layout in the header and whatever else reads those fields. That is a wider change better done separately, and it would blur a review that should be purely about parameters and locals.

The header has to follow. Its declarations for FindHull, Sort and FindHalfHull take the new parameter names. The comment that says "Writes the hull to pOut" should now name `out`. Top-level const on by-value or pointer parameters does not change the signature, so the declarations can stay without it, and callers are unaffected. The include guard in that header can become #pragma once, in line with the matrix header. Since these are parameter names only, no call site elsewhere needs editing. Any documentation that quotes the old names still needs a look.

There are a few things to watch while renaming. The direction check must still negate turn when direction is below zero. The while loop must still require size to be at least 3. The reverse walk over m_aSecondHalf from m_iSecondHalfCount - 2 down to index 1 must keep its bounds. I also need to make sure no new name shadows a member or another local. Because a Vec3D const& q is taken from side[i] before out is written, aliasing behaviour stays identical.

Tests should show that behaviour is untouched. The hull of a simple square with interior and collinear points should come out in the documented order, starting at the leftmost point (least x, then least z), with collinear points dropped. A single point should return itself with size 1. Count 0 should give 0, and so should a count above kMaxPoints, with nothing written. Sort should stay stable for points with equal x and z. A quick Direction sign check for a left and a right turn is also worth having. If existing hull tests already cover these cases, they should pass unchanged.